The command module's public header exposes more than any caller should need. Alongside dispatch_ui_command it publishes the command table itself: a struct holding each command's name and where it runs, an enum for that, and a function that returns the 21 rows as a span. The only real consumer is the dispatcher, and the public accessor keeps a second, copied array alive just to serve it. I want the header narrowed to the dispatch entry point, the table kept private to the implementation, and the header comment on dispatch to spell out main-versus-task behaviour on its own.

Today the header declares enum class Runs, struct UiCommand (name plus runs), and ui_command_table(), which returns a std::span<const UiCommand>. In the implementation, each CommandRow wraps a UiCommand and a handler. ui_command_table() is backed by command_names(), which copies every row's UiCommand into a separate std::array sized kCommands.size(); ui_command_table() keeps that array in a function-local static. find_command compares row.command.name, and run_command checks row->command.runs == Runs::main to decide whether to run the body inline or hand it to tasks.spawn.

The cost is that a purely internal routing detail is part of the module's surface. Anything including the header can depend on the row type, the ordering, or the count. That makes reshaping the table later a cross-module change. The copied array also exists only because the public type differs from the internal row. I probably need to check the rest of the project for callers of ui_command_table, UiCommand, or Runs before dropping them. The test code that calls dispatch_ui_command builds UiCall and Responder and doesn't need the table. If something does rely on the list, it should move to testing through dispatch instead.

I'll move Runs into the anonymous namespace of the implementation and flatten CommandRow to three fields: name, runs, handler. The 21 initialisers lose their inner braces. find_command compares row.name, and run_command tests row->runs. command_names and ui_command_table go away completely, which removes the static copy. I considered keeping UiCommand as a private nested struct inside CommandRow so the call sites change less. Flattening is simpler, and nothing outside needs the pairing any more. Keeping the accessor but marking it internal would still leave the span type and <span> include in the header for no reason, so I'm dropping them.

Behaviour must not move. The table order, the byte-for-byte comparison from the first row down, and each command's main/task assignment stay exactly as now. The unknown-name path still returns false without calling respond. The semantics that used to live in the Runs comment need a new home, because the header loses that comment. So the dispatch_ui_command comment will say the names number 21. It will say a main command runs on the calling thread and is answered before dispatch returns, and a task command runs on tasks and is answered when it ends, possibly after later calls. The brief comment on the private enum can stay short.

Beyond the header edit, the header no longer needs <span>. Some test files will only see formatting churn where long ArgumentCase lines and the dispatch call in the test harness get rewrapped. Those carry no semantic change, and I should keep them that way.

Tests should pin down what callers can observe. Every one of the 21 names must still be found. A name not in the table must return false and leave respond uncalled. Main commands must answer before dispatch returns, while task commands answer only after the runtime runs them. The existing argument-parsing cases, such as a duplicate token key where the last value wins, must keep producing the same results and messages.